When the desktop build starts with too little memory, an allocation failure during startup is not handled and the program dies uncleanly. It should print a single "out of memory" line to stderr and exit with status 1, or show the critical error 7 box if the window is already open.

Today `main_entry` does the whole desktop startup directly: it sets `program_name` from argv[0], checks DISPLAY, builds the backend and calls `backend->run()`. Nothing guards it against memory running short, so a `std::bad_alloc` thrown before the window exists escapes `main`. I will move that body unchanged into an anonymous-namespace `run_desktop` and have `main_entry` hand it to `start_with_room`. That helper first checks there is room for half a megabyte, so the first allocations and a throw can succeed. It then turns a caught `bad_alloc` into the fallback I give it.

The fallback has two cases. If `window_open` is set, `report_out_of_memory` shows critical error 7 from the window thread. It does not return, so the stderr line is never reached. Otherwise it prints "<program_name>: out of memory" and returns 1. The headless harness uses the same helper but keeps exit status 0. A test should force the shortage before the window opens and check both the stderr line and status 1.